When the game starts in windowed mode with a saved window placement from a larger desktop, the window's normal position can lie entirely off the current screen, so restoring it leaves the window unreachable. The saved placement should be brought back onto this desktop at start-up, and the side bars should not show until cursor mode needs them.

InitGame checks for a start failure, then announces the game and saves the settings, including g_Settings.m_WindowPlacement. Nothing checks rcNormalPosition against the current desktop. A rectangle saved on a bigger screen, such as one starting at 5000,4000, is kept as it is and written back, and the window stays off screen whenever it is restored. I add a call to FitWindowRectToDesktop on rcNormalPosition just before AnnounceGame. Doing it there, before g_Settings.Save, means the corrected rectangle is also what gets stored. Fitting only this rectangle is probably enough, because it is the one used when the window is next restored. I also hide g_leftBar and g_rightBar at this point so they wait for the cursor mode and don't appear too early.

Edge cases matter. A rectangle that is already on screen must stay exactly where it is. An off-screen one should keep its size, 700 by 500 in the test, and move to the desktop origin. I still need to check how FitWindowRectToDesktop treats a rectangle that is only partly visible. The test writes FullScreen 0 and the placement "1 0 0 0 0 5000 4000 5700 4500". It runs two frames, closes, and then expects the stored placement to read "1 0 0 0 0 0 0 700 500".